The integration tests for the server still drive sessions through a test-only helper that hand-encodes Browse, BrowseNext and Write requests and decodes the replies field by field. That copies the wire format into the tests, and it means the stack's own client is never checked against the server for these services. The client should be able to browse (including paging with continuation points and releasing them) and write, both single values and batches with per-value results. The session tests should then run through that client, so a protocol mismatch between our client and server shows up.

Right now the session tests build a TestClient, call connect_session(port()), and go through c.call with lambdas that write every Browse field in order: an empty view NodeId, a zero timestamp, a zero view version, the max-references count, the node, direction 0, the reference type, includeSubtypes true, a zero class mask and 0x3F as the result mask. The replies are read back with a Decoder that skips node ids, booleans, expanded node ids, localized texts and u32s just to reach the browse names or the next continuation point. Write works the same way, with attribute 13 and a null index range hard-coded. None of this tests our Client. If its encoding drifted from the server's, these tests would still pass.

So I want the stack's Client to cover these services properly. It needs a browse that takes BrowseDescription values and an optional max-references limit. It needs a browse_next that takes continuation points plus a release flag. It needs write_value for one value and write for a batch of WriteValue entries that returns one StatusCode per entry. read_value should return a DataValue whose has_value and status the caller can inspect. The tests then set up a session with connect(url()), create_session and activate_session. I am keeping TestClient for the tests that send unsupported services or malformed traffic, because those really do need raw frames. Extending the helper instead would only move the duplicated encoding somewhere else.

The defaults have to match what the old requests sent, or the browse results will quietly change. A BrowseDescription should default to forward direction, include subtypes, no node-class filter and the full result mask. A WriteValue should default to the Value attribute with no index range. The max-references default should mean unlimited, so a browse of the Objects folder finishes in one reply with an empty continuation point. The test asserts exactly that.

The continuation point path has some edge cases. With a limit of 2 on the Server object, the first reply must carry a non-empty point and exactly two references. Each BrowseNext round should return Good and hand back a new point until it is empty, with at least eight references in total. After that, the original point is spent. Releasing it must give BadContinuationPointInvalid, not an empty success, so browse_next has to pass through the per-result status and not throw or drop it.

For batched writes the order of the results matters. A write to the BrowseName attribute of a writable variable must come back BadNotWritable. The Value write in the same request must still succeed and reach the backend, so written_ becomes 8.5. The test also counts backend writes, expecting two: the 7.25 and the 8.5. That means rejected writes, whether from type mismatch, access or unknown node, must never reach the callback. The fixture has to expose url() and a writes_ counter next to written_ and written_slot_, and I still need to look at whether LoopbackServer has them or whether I add them.

The tests should pin down a few things. The standard nodes have to read correctly through the client: the namespace URI, state 0 and a positive MaxNodesPerRead. An unknown node must come back as BadNodeIdUnknown inside the DataValue, not as an exception. Browsing has to find Server and Tag1, paging has to work with a stale point rejected on release, and a mixed write batch has to return its statuses in request order.